Template words are too forgiving today. Any spelling is lower-cased first, and anything that is not "empty" or "developer" quietly becomes Enterprise. So "personal", "dev", " developer" or a typo makes a Nabha with 72 seeded nodes instead of an error. The wanted rule is exact: only "empty", "enterprise" or "developer", with letter case counting and nothing trimmed. Any other word should be refused with a clear message that lists the three words and echoes what was given, shortened if it is long. The same rule should hold wherever a template word comes in.

Right now parse_template_kind lower-cases the word with platform::to_lower. It maps exactly "empty" to Empty and "developer" to Developer, and returns Enterprise for everything else, and the header says it never fails. That fallback is the cause. A caller can't tell a deliberate "enterprise" from garbage, so a typo or stray space silently seeds a full tree. The existing tests even pin down that " developer" with a leading space becomes Enterprise, because nothing is trimmed.

I'll change the signature to return Result<TemplateKind>, which means the header needs platform/result.h. The parser will compare the raw word against canonical_word for each of the three kinds. Reusing canonical_word means the accepted spellings are exactly the ones stored in zelva_nabhas.template, and a second table can't drift from it. I considered keeping case folding and only rejecting unknown words. But that leaves two spellings for one stored value, and the goal is one rule, so case will count. On failure the parser returns "template must be one of: empty, enterprise, developer (got '…')" and shows the word through platform::shown_value, so a huge input can't flood the message. The header notes that at most kShownValueChars characters of the word appear. The parser no longer lower-cases anything, so it no longer needs <string>.

Callers have to handle the error now. create_nabha should fail before inserting any row. Its test expects "Enterprise", "personal", "DEVELOPER" and " developer" to be refused with that exact message and no zelva_nabhas row for the name, and expects "empty" to give zero nodes. The command language and the MCP tool paths probably call the parser too, and each needs a look to make sure it passes the error through rather than defaulting. The round trip in CanonicalWordsAndLabels now unwraps with .value().

The parser test should pin down several things. The three exact words must succeed. Wrong-case forms ("EMPTY", "Developer"), padded forms (" developer", "empty "), the empty string, "personal", "dev" and a non-ASCII look-alike must all fail with the full message that echoes the word. One more case checks shortening: 80 'w's followed by ten thousand 'x's should echo exactly the 80 'w's. That assumes the shown-value limit is 80, which I should confirm against kShownValueChars. I'll use SCOPED_TRACE for each word so a failure names its input, and ASSERT on ok() before dereferencing the result.